The CLI tests build their fixture surveys by recalculating and saving a document in-process, and those steps use the library's default reporting. Fixture setup should run silently, as other test helpers do, so that only the CLI invocation under test produces output and messages.

This fixture's WriteSurvey helper adds depth and position records and sets NeedsSort. It then calls aq::Recalculate(doc) and aq::SaveDocument(doc, path) with no say in how they report progress or messages. The fixture is only scaffolding for the CLI run, so anything those calls emit is noise, and it gets mixed up with what the test is checking. The support builders already offer a quiet reporting sink, aq::test::Quiet(). I should pass it to both calls rather than trying to capture or filter the output afterwards. Passing it keeps the intent explicit at each call site.

To use it here I need to include "support/builders.h", because this file currently pulls in only cli_runner.h among the support headers. The same treatment applies to the sibling CLI test files, including their direct OpenDocument calls. The tests' assertions stay unchanged: SaveDocument must still return true.